The main window's command handling and its layout pass include the scoring panel headers (Grafics, Perfil, Resultats) only to compare panel pointers or to reach one button. Only the code that builds the panels should know about them, with resize redraw and Esc working exactly as now.

Today runLayoutPass decides whether the front panel gets redrawn at its new size by comparing it against m_resultats, m_perfil and m_grafics one by one. Comparing a derived pointer with a Panel pointer needs the complete types, so that file includes all three scoring headers. escape() sits beside runCommand and includes Grafics.h only so it can click m_grafics->C1() when the centile graph is in front. Neither file has any other reason to know these concrete panels.

I'll keep a member list of drawn panels in the class, declared next to m_panels and filled in loadPanels right after it. The layout pass can then ask m_drawnPanels.contains(front). A null front panel still fails the check, as it does now. I'll move escape() unchanged next to stepTab, in the file that already constructs every panel and so probably already has Grafics.h. A test should check that resizing redraws Resultats, Perfil or Grafics when one is in front and leaves other panels alone. It should also check that Esc still closes the graph, then presses Cancella if it is visible, then cancels a search on DGenerals.